Several test fixtures (Aiutino, Modifiche, Gioco and a save/load test) each repeat the same eight lines that build and display the small 5×5 play schema. The wanted outcome is one shared setup, so the schema is defined once and cannot drift between suites.

Right now the Aiutino fixture's SetUp fills b.schema by hand. It sets Sizesc to 5, clears tblSchema, puts "2" at [1][1] and "5" at [3][4], sets Vincoli to {"1213"}, calls CostruisciSegni, marks the schema Caricato, and calls VisualizzaGrid with tblSchema passed twice. The Modifiche and Gioco fixtures and a helper Mostra() in the save/load test have the same block word for word. If someone changes a given or a sign in one copy, the suites quietly test different puzzles.

I'm moving the block into the shared test support header, next to Fixture and EseguiCli, as a function that takes a Banco&. Every caller already has its own Banco, so a base fixture class isn't needed. The support header must include banco.h, and the support source needs display/visualizza.h. The per-suite steps that follow stay in each suite: ColoraSchema, InGioco, SvuotaMosse. A header comment should record the layout so the tests' coordinates stay readable. Each existing test should pass unchanged, since the schema they build stays the same.